Building a story graph for a very large story is slow because the label lookups and the edge drawing all run on one thread, one after the other. I want that work to overlap on extra threads, with a way to keep it on one thread, and the graph must come out the same either way.

Today `BuildStoryGraph` takes the text, the title and a node limit, and does everything in sequence. The label index finds each label's line, the node loop marks and writes nodes, and then the edges are drawn. `LabelIndex` guards its lazy refining of groups with a mutex over mutable state, so lookups from several threads would mostly wait on each other. I plan to give `BuildStoryGraph` a threads argument that defaults to two, so existing callers keep their signature. The label index is then built on a second thread while nodes are marked, and the edges on another while node text is written. On one thread, as when no thread can be started, the same work runs when the node loop asks for it.

To make that sound, every label is looked up into a label-to-line map while entries are marked. Edge building then only reads the story lines, the nodes and that map, and can run beside the node writing. `LabelIndex` also needs rework so concurrent lookups don't block. A refined group's order should be built apart from what lookups read and published once, only after its sort succeeds. The header should gain the background threads include.

A test should pin down that one thread and two produce the same dot text and the same count of left-out nodes. It should run at the default node limit and at a small one, so the "more" node appears. The story should have enough scenes that both threads work at once, and it should use labels no line begins with, so the numbering of the missing nodes is checked too.